In the devcloud tools, ASCII lowercasing is written out by hand in more than one place: in the signing-string builder for the HTTP method, and in the ingestion service for header names. I want one shared helper used everywhere, so behaviour stays consistent and the copies cannot drift apart.

Today SigningString copies req.method into a local string and lowercases it in place with std::tolower, casting through unsigned char. It then builds the "(request-target)" line from that local string and req.target. The ingestion service does the same work in its own LowerCase helper, which lowers header names before they go into IngestionPost::headers. Both copies use the same cast-and-tolower loop. I am moving this into a platform/ascii.h header as platform::ToLower, which returns a lowered copy. The signing string then builds the request-target line inline, and the ingestion file's private LowerCase goes away. I am keeping the signature's behaviour as it is and only removing the duplicate code.

One edge case matters. std::tolower depends on the locale, and an ASCII helper probably should not. I need to check that ToLower lowers only A–Z, leaves other bytes unchanged, and that verification lowers the same way. A test should check that "GET" becomes "get" in the signing string for "(request-target)", and that mixed-case header names are stored lowercased.